Every page and dialog that shows a message box owned by the current window builds the same Message by hand: text, icon, buttons, owned flag, then a call to Show. The same six lines are copied in many places, and one file even has its own local helper. Asking "replace this definition?" in this file is one of those copies. Owned boxes should come from one shared entry point so they behave the same everywhere and are simpler to maintain.

Right now AskReplace takes kReplaceDefinition and replaces its "%s" with the prefix using string::replace. It then fills in a Message with the Question icon, YesNo buttons and owned set to true, and returns whether the answer is Yes. The shared UI layer already has ShowError, ShowInfo and Ask, all built on ShowBox, but none of them can set owned. That is why every caller writes the struct out by hand. I will give ShowBox an owned parameter that defaults to false, so the existing callers are untouched, and expose a ShowOwned(text, icon, buttons = Ok) that always passes foreground false. The page-local ShowOwned and the GPRS PageBox helper become redundant and go away. The callers in the other pages, dialogs and user-file code switch over to the shared function.

I am rewriting the substitution in this file around string_view. Like the old code, it assumes "%s" is present in the format. If find returns npos, the old replace call would throw, and the new substr arithmetic would misbehave instead. A test should confirm that the prefix lands where "%s" was. It should also confirm that the box keeps the Question icon, uses YesNo buttons and is owned.